The slider-focus tests and the viewing-window tests each carry their own copy of the same fixture code. That code turns on dog-race mode, saves the open-dialog hook and restores both afterwards. The duplicate setup should be shared, so the two fixtures cannot drift apart and new dog-race window tests get it for free.

Today SliderFocusTest derives from RaceWindowTest. In SetUp it saves g_Dog_Race_Mode and sets it true. In TearDown it puts back the Form_Kestrune::Open_Dialog() value it captured as a member at construction, runs the base teardown, and then restores the mode. ViewingWindowTest repeats those same lines almost word for word. The fix is to move them into one fixture in the shared test header, deriving from RaceWindowTest. That header also needs <functional> for the saved std::function.

SliderFocusTest then needs no overrides of its own. It just derives from the new DogRaceWindowTest and drops its private members. Its TempDir and helper methods stay as they are. ViewingWindowTest still has to clear its read-only chmod before handing off to the base TearDown. The order has to hold: dialog restored, base torn down, then dog-race mode restored. The existing tests are the check that behaviour is unchanged.